The CLI scan test that runs only `photo_stream,notes` builds a backup with no notes database at all. Now that the notes category really reads its database, the test should give it a minimal valid one, so it keeps checking category selection rather than failing on a missing file.

Until now every database category returned at once with `kOk`, so the `OnlyTheNamedCategoriesRun` test needed only a camera roll JPEG in the backup. `ScanNotes` is about to pass its result from `extractNotes` on the path for `kNotesFileId` to `FinishDatabaseCategory`. Without a notes file, that probably gives a non-zero code, and the `ASSERT_EQ(run.exitCode, 0)` would fail for a reason unrelated to what the test is about. I add `Library/Notes/notes.sqlite` under `HomeDomain` so the notes category has something real to open.

The content must be a database that an SQLite reader accepts. The old media helper padded just "SQLite format 3", which lacks the header's terminating NUL and a page size. I use the full 16-byte magic including the NUL, then the big-endian page-size bytes 0x10 0x00 (4096), padded to exactly one 4096-byte page with no tables. I build it as an 18-byte `string_view` so the embedded NUL survives. The media helper gets the same bytes so both tests agree. An empty schema should give no notes and no error. The test still pins down that only the named categories run and that the exit code is 0.